When the browser window cannot be created, building a browser can free the object while it is still being constructed. The caller then holds a dangling pointer. A failed creation should return false cleanly, and the failed browser should be released exactly once, after construction finishes.

If CreateWindowExA fails, the BrowserImpl constructor calls Release() and then clears main_frame_->browser so the main frame lets go of the browser. At that moment the caller in CefBrowserHost::CreateBrowser has not yet stored the result of new in its CefRefPtr. So the frame's reference is probably the only one left. Dropping it destroys the object inside its own constructor, and the caller then takes a reference to freed memory. A constructor cannot drop the last reference to itself safely. The frame's reference also cannot be left for the destructor to clear, because that reference is exactly what would keep the destructor from ever running.

I will keep Release() in the constructor but move the frame unlink into a separate step, Discard(). The caller invokes it on an invalid browser while it still holds its own reference. The frame's reference is then at most the last but one, and the object dies only when the caller's CefRefPtr goes out of scope. Discard() only acts when hwnd_ is null, so calling it on a valid browser does nothing. CreateBrowser's invalid path has to call it before returning false. Any other place that constructs a BrowserImpl probably needs a look for the same pattern. A test should force window creation to fail and check two things: CreateBrowser returns false, and the browser is destroyed exactly once, after the constructor returns.